Now that `--collect` can work on several controllers side by side, a test that checks the order of its output lines breaks. Those lines come in the order the controllers finish, not the fb_dvs order the test expects. The test should again check a fixed order and stay reliable.

This test runs the program with `--collect` and `--export-dir`, expects exit code 1, and compares the three output lines one by one. The comment I want to add says that when controllers run side by side, the lines come as each controller ends. Collection probably runs several jobs by default, so the order of lines in this test would depend on timing. That ordering case is already the subject of tst_collect_jobs. This test is about the content of the lines in the fb_dvs order.

The simplest fix is to pass `--jobs 1` so the controllers are done one after another and the order is fixed. Sorting the lines before comparing would also work, but it would hide the order this test means to check. Nothing else in the test needs to change: the exit code check and the count of three lines stay the same. I am adding a short comment so the reason for `--jobs 1` is clear.